The weather run takes its design points only from the file's own hours. An EPW often publishes design conditions in its header, and users want to size against those instead. Choosing them should be an option, `--design-source file|published`. Files that cover only part of a year also cause trouble today: their 0.4 % dry bulb is quietly used as the year's. Such a run should instead ask for the design dry bulb. The report should also say which design source was used, show the published values beside the computed ones, and count skipped, impossible and missing hours separately.

Today `FindDesignPoints` ranks every hour of the file and returns `dp04`, `dp1`, `dp2` and `db04`. When the user gives no T_d, `DeriveAirHandler` takes `design.db04` and marks `designDbFromFile`. Nothing records which months the hours came from. So a file holding December–February yields a "0.4 % dry bulb" that is really a winter figure, and it sizes the air handler as if it were the year's. Nothing reads the EPW's DESIGN CONDITIONS line either, although it carries exactly the figures a designer would quote.

I want a `DesignSource` setting on `AirHandler`, defaulting to `File` so current runs are unchanged. `DesignPoints` will carry where it came from: `months` (empty for a whole year), `monthsHeld`, `published` and the publisher's `source`. That way the derivation and the report can tell the cases apart without more parameters.

`PublishedDesignPoints` converts the file's published values from °C to °F, and g/kg to gr/lb by a factor of 7. `ChosenDesignPoints` picks between the two sources and returns none when published is asked for but the file has none. That case should become a setting problem, not a silent fallback to the hours. I am keeping the choice in a separate function rather than making `FindDesignPoints` branch, because the report still shows both sets side by side. `WeatherSummary` will hold `design` from the hours and an optional `published`. It also gets `designConditionsLine` and `publishedProblem`, so an EPW whose line is missing can be told apart from one whose line cannot be read.

For part-year files I am adding `PartYearProblem`. It reports against `Setting::DesignDb` only when T_d is not given, the points are not published, and `monthsHeld` is below 12. Published points describe a whole year, so they are exempt. The message names the months when they are known. `AirHandlerDerived` gains `designDbPublished` so the assumption line can say "the published 0.4 % dry bulb" instead of "the year's", as the "T_d not above T_r" message does from `design.published`.

Two related shifts ride along. First, `WeatherHourResult` currently holds `const WeatherHour*` and `const core::State*`, both pointing into the file and the rotor runs. Once files can come from an archive member or a table, the results will probably outlive the loaded file. So I am storing the hour and the rotor state by value, with the hour optional because a computed hour has no row. Callers that dereference these pointers still need a look. Second, the summary gains the archive `member`, `impossibleHours` (a subset of `skippedHours`), `gapHours` and a `warning` line for files with more than 1 % of their hours absent. The text report will split the skipped count so that missing values and impossible air are listed separately.

Tests should check the following:
- `PartYearProblem` fires for a three-month file with no T_d, and stays quiet once T_d is given or the points are published.
- `PublishedDesignPoints` converts units correctly and copies the source.
- `ChosenDesignPoints` returns none for a file without the header line when published is requested.
- `designDbPublished` is set only when T_d is absent and the points are published.
- A whole-year file still reports an empty `months` and 12 `monthsHeld`.